The editor screenshot test for the built VST3 and VST2 covers four states: the player with the default layout, the player with the demo's layout, the no-instruments pane and the loading panel. It does not cover the case where the only instrument in the folder fails to load. That pane is what a user sees when their instrument file is broken, so it should be checked the same way as the others, in both formats. Its picture must have the editor's size and show real content, meaning the failure text and the folder button, not a blank panel.

The parameterised EditorShot test runs each value of the Pane enum for both PluginFormat::vst3 and PluginFormat::vst2. allCases() lists the panes explicitly, and PrintTo names each case through a parallel array of strings indexed by the enum's integer value. For each pane, the test sets up the instruments folder, runs shoot() through plughost on Xvfb, and then checks the picture. It asserts the 600 by 250 size, and it checks distinctColours and largestShare to catch a blank picture. The failing-load pane has no case, so a regression there, such as a blank or wrongly sized editor after a failed load, would go unnoticed.

I am adding a new Pane value. I place it before loading so the names array stays in the same order as the enum. Getting that order right matters, because PrintTo indexes the array by the enum's integer value and a mismatch would silently mislabel cases. The new pane also has to go into the list in allCases(). To trigger the failure I write a file named Broken.vyx whose text is "not an instrument". This is probably the simplest input the loader rejects, and it fails as the instance starts, so a short run of 0.5 seconds should be enough. I should still confirm that the loader treats .vyx files as instruments and that the failure happens at startup, not lazily. If it happens lazily, the shot would catch a loading panel instead of the failure pane.

The checks match the no-instruments case: the exact 600 by 250 size, more than 10 distinct colours, and a largest share below 0.99. Those thresholds only show that the picture is not a blank panel, rather than requiring a pixel-exact image.